Texts are sometimes missing from a view. When a text's letters are wider than usual, zooming in near its far end shows nothing, because the view decides what a text can reach from a guess of about one and a half heights per character. A view also shows the whole string even where a TEXT in the drawing file keeps only its leading part. Separately, a panned picture can differ from a full redraw at the same view along wide solid lines and fills. Texts should appear wherever their measured glyphs reach, show exactly what the file holds, and panning should match a redraw.

Today `EntityBounds` gives a text a box around its first and second points, grown by `kTextReachPerCharacter` (1.5) heights per character times the width factor, plus one height. The extent index is built from those boxes, so when a face's letters advance further than that, the index never reports the text for a view near its end. `DrawText` then works in two steps. If the guessed bounds lie inside the visible world, it draws glyphs without measuring. Otherwise it measures with `dc_.TextWidth`, grows the resulting capitals box by a height and tests it against the painted area. The second step can only run for texts the index has already found, so it cannot recover one the guess left out. I want the index itself to hold the measured extent.

To do that, the index needs the device context's font system, which only the drawer has. I will give `EntityBounds` a width callback and build the index after the `SceneDrawer` exists, passing its `TextWidth`. That function measures the shown text with the same font `DrawText` uses and converts back to drawing units. The box then comes from `platform::TextExtentOf` and `TextExtentCorners` about the anchor, so rotation, oblique and alignment are covered without the extra height of margin. Because the index now holds the real extent, `DrawText` can draw glyphs at once whenever quick text is off and the height is at most `kMaxTextHeight`, and measure only for the quick-text box. A shared `FontOf` and `TextAnchor` keep the index and the drawing from drifting apart.

The drawing-extents code has no font system, so it keeps an estimate. The per-character constant moves there and goes into a lambda that counts the characters of the shown text. Shown text is the second fix: a view should display only what a TEXT keeps. That is `TextKept(area.Text(text), kMaxTextBytes)`, which walks `TextLengthKept` characters into the string. It is used for drawing, for measuring and for the estimate, so all three agree. One edge case needs a look: the index is cached on the screen and rebuilt only when `Describes(area)` fails, so a change of context metrics alone will probably not rebuild it.

The pan mismatch comes from clipping. Wide strokes and fills are cut at the scene area grown by a margin, and where a polygon or thick line is cut changes how it is rasterised. A view moved by a pan has different edges than a fresh redraw, so the pixels along the cut differ. Instead of cutting at the view, I will snap the cut box outward to cells of `kSteadyCell` logical units, counted from the mapping origin. A pan then usually keeps the same cuts. The cells are large enough to change seldom and small enough to keep coordinates in range for any painter.

Not every stroke needs this. A one-pixel line's pixels do not depend on where it is cut, and a dashed line's dashes keep their places because of the phase. Those can still be cut near the view, so the painter does no unseen work. Only solid strokes wider than one pixel, and every fill, use `SteadyBox`.

Tests should pin down several things. A text of letters four heights wide, both plain and turned by 90 degrees, must be drawn when the view sits only near its far end, and not when the view lies beyond it. A text longer than the kept limit, including multibyte characters and carets, must be drawn only up to what the file holds. A page with lines of every type and pen width, sharp corners and texts, panned, must match a full redraw pixel for pixel, and banded painting must not cut corner tips or turned texts.